Refusing a link that another user planted in a shared sticky folder is tested over and over: in the file-reason tests, the path-walk tests, the print tests and the command-line tool tests. Each copy builds its own shared folder and gives a link away to another user. The result is duplicated setup, several copies of the same refusal message to keep in step, and more places that skip when the run cannot act as another user. This coverage should sit in one place, the shell's shared-ground test. The other suites should keep only what they are about: file reasons, the path walk, printing, and a killed print run.

This reasons suite covers why an open or save is refused: a missing, unreadable, short or damaged file, a closed, read-only or missing folder, a full disk, and a name that is not a file. It also carries a shared-folder section. A SharedFolder helper makes a sticky, world-writable TempFolder, and LinkOwnedBy creates a symlink and lchowns it to a given uid. Two PlantedLinks tests use them. One checks that another user's link in a shared folder is refused by SaveRefusal and OpenRefusal with "The name is a link that another user made in a shared folder; it is not followed." It also checks this when the link is reached through one of the user's own links. The other checks that every other link is still followed. That covers the user's own link, the folder owner's link, a world-writable folder without the sticky bit, and a sticky folder that is not world-writable.

The same rule is tested again in the path-walk suite, at a folder of the path and at the name, across open, save, a PDF replacement and delete. It is tested again in the print suite, for Print to File through a planted link, and again in the tool suite for kpj-tool and print-tool. Each copy repeats the shared-folder setup and the reason text, and each skips when CannotActAsOtherUser says the run cannot act as another user. I want this behaviour owned by one test, the shell's shared-ground test, as the new path-walk header comment says. Every other suite should then test only its own subject.

I could keep one copy here as the reference test, since the reason text is a file reason. But the path walk is what every open, save, print and delete goes through. One end-to-end test at the shell level pins the rule for all of them without each layer building its own sticky folder. So here I take out SharedFolder, LinkOwnedBy and both PlantedLinks tests. The header comment drops "and a link planted in a shared folder" and ends at "a name that is not a file". The read-only and full-disk test just before the removed section stays as it is.

The other suites change the same way. The path walk loses its two planted-link tests and its include of the PlantedLink support header. The print suite loses its include too. Its test of a PDF that cannot be opened still needs a sticky shared folder holding another user's file, so it now creates that folder inline with create_directory and all permissions plus the sticky bit, instead of calling MakeShared. The through-a-link print test keeps only the plain-link half and is renamed to say the PDF is written through a link and keeps it. The tool suite's header narrows to the killed print-tool run.

Before I finish I need to check a few things in this file. Nothing else here may use SharedFolder, LinkOwnedBy or the perms alias only they relied on. The includes that served only lchown or geteuid may now be dead. The test:: helpers such as CannotActAsOtherUser and OtherUser may still be needed by other tests here. I also need to confirm whether anything still includes support/PlantedLink.h or calls PlantBoth, PlantLink, MakeShared, NameLinkReason and FolderLinkReason. If the shared-ground test doesn't take them over, they may be left unused.

The tests that remain here still pin each reason in the header comment. The coverage that leaves must reappear in the shell's shared-ground test. That means a link another user made, at the name and at a folder of the path, refused with its reason by open, save, the PDF replacement and delete, with the target keeping every byte and the link left in place. It also means the user's own links and the folder owner's links, and links in folders that are only sticky or only world-writable, are still followed.